The synccheck `get` command only downloads `produto` among the mirrored tables. Naming `cidade`, `empresa`, `usuario_empresa`, `categoria`, `tabela_preco` or the other mirrored tables does nothing useful today. Every mirrored table should be downloadable by name through `get`, so the tool can check the whole mirror against the cloud. After a download, the signed-in user's company link should be marked as this device's default.

Right now the downloads table connects only `produto` to a client, through `baixar<sync::TProduto, &sync::TProduto::get>`. Every other mirrored name has an empty entry, so `get` cannot fetch it. The clients for those tables already exist in the sync layer, so I can wire each one in the same way. Not every operation fits the shape `baixar` assumes, though. `TCompra::Get` and the pix and boleto `Get` methods take an origin id they never use. For those I plan a small helper that sets the since mark on the client and then passes an empty string. Writing one lambda per table would work too, but a second template matches how the table already reads. The `produto_adicional` and `produto_adicional_item` entries both go through `TProdutoAdicionais`, using its group and item methods. `TUsuarioEmpresa` decides the `padrao` flag from the open user, so the runtime must give it a getter when the session is linked to the hub and clear that getter when it is unlinked.

The test should sign in and `get` all fourteen named tables in one call. It should then check for exactly fourteen stderr lines, each ending in ": completo". It should confirm that the seeded `produto_unidade` and `tabela_preco` rows arrive. Finally it should check that the `usuario_empresa` row for user 7 and company 10 has `padrao` set to "S".